When a row's context menu is opened without a pointer, the keyboard handling around it is wrong. This applies to the row's accessible "show menu" action, the Menu key, and Shift+F10. Down should move into the first menu entry, and Escape should close only the menu. Focus should then return where it was before: the row itself when the menu came from the action, or the "Rediger navn" control when it came from a key. A second Escape should hide the popover. Today the first Escape doesn't behave this way, which breaks keyboard-only and screen-reader use.

The row-menu test today checks only that the menu opens and has more than five entries. It never checks who owns the keyboard afterwards. While the menu is open, keys probably still reach the screen or the popover underneath. So Escape is either handled by the popover, which asks AppServices to hide it via popoverHideRequested, or it closes the menu and leaves focus stranded. The screen also seems to look at the focus in a deferred step after the menu closes. That step can pull focus somewhere else even when the immediate restore was right.

I want the open menu to take active focus so Down lands on a QQuickMenuItem, the first one being "Stop". Escape should be consumed by the menu alone. When the menu closes, focus goes back to the item that held it before it opened. For the accessibility action that is the "Møde" row. For the Menu key and Shift+F10 it is "Rediger navn", which is where focus already was. Remembering the prior focus item is better than hard-coding the row, because the keyboard paths start from a different item. The deferred focus check in the screen must leave a restored focus alone rather than overriding it.

The test should pin down several things in a data-driven way per trigger. Down reaches "Stop". Escape closes the menu without emitting popoverHideRequested. Focus matches the expected name both right away and after processing pending events. A second Escape emits the hide request exactly once.